Numbers in reports and restored values are formatted through a printf-style helper that relies on a separately created "C" locale. Fixed, integer and scientific text should come out the same without printf or any locale, so output stays identical regardless of the process locale.

Today FormatFixed calls FormatInCLocale with "%*.*Lf", integers in FormatLine go through "%*lld", FormatFullPrecision uses "%.20Le", and FormatRestoredValue uses "%.5Le". Every one of these depends on the varargs helper and the locale_t from newlocale. std::to_chars with a chars_format and precision gives the exact binary value rounded once, which is the same text printf writes in the "C" locale, and it never consults a locale. The restored-value code needs scientific text too, so I am adding a public FormatScientific(value, decimals) in this header. That keeps to_chars in one place rather than repeating it in each caller.

printf's width right-aligns with spaces, so I need a left-padding step. Fixed output of a huge long double can run to about 4933 digits before the point, far past a small stack buffer. In that case I retry with a buffer of 5000 plus the precision. An integer buffer of 24 chars covers the most negative long long. FormatInCLocale stays for other texts, so its comment should change. Tests should pin padded widths, a very large fixed value, 20-digit and 5-digit scientific text such as "-2.50000e+00", and integer extremes.